The effect test sources and the master FX chain code do not follow one consistent layout. Lambdas passed to processInBlocks are wrapped in different ways, empty test fixture classes sit on one line, and trailing comments are aligned by hand. Bring this test file in line with the project-wide formatting so future diffs stay clean, with no change in behaviour.

This modulation and delay test file drifts from the formatter style being applied elsewhere. In throughModulation, the processInBlocks call with its lambda runs onto one long line. In echoes, the lambda body is broken after the parameter list, which no longer matches how the formatter wraps arguments. ModulationEffectTone is declared as an empty TestWithParam subclass with braces on the same line. The related chain tests and MasterFxChain sources are getting the same treatment: namespace contents are de-indented, braces go on their own lines, and padded trailing comments are collapsed. I am keeping this file consistent with those.

The change is purely whitespace and brace placement. I move the lambda argument onto its own continuation line, aligned under the first argument, and open the empty fixture body on separate lines. The lambdas, captures and the returned Echoes values must stay exactly as they are, so the test logic cannot shift. Reformatting by hand risks small deviations, so it is probably best to run the formatter over the file. The existing tests passing unchanged is the check I need; no new test is warranted.